The ZRA6 serial and ZRA6+ USB link functions all take the whole Session. That ties the link layer to the shell, and it makes them awkward to test or to reuse with only the link state, settings, clock and event pump. Several of them also return nothing or a bare bool, so a caller cannot tell whether a stream start actually reached its port, or whether an identity query found the unit.

These functions should work from the narrower link context the other link code uses. They should report typed outcomes: a found/not-found result for identity queries and a port result for stream start and stop.

Today every ZRA6 helper in the serial module reaches its state through a Session. A private Serial(session) accessor returns session.link.serial. OpenSerialPort reads session.settings for the port number and baud rate. ResetStreamCounters takes the clock from session.clock() and zeroes counters in session.trial and session.link. The module pulls in shell/session.hpp for all of this. The Zra7 and discovery entry points, judging by the emulator tests, also take the Session and return a bool or a string. The ZRA6 side is not alone in this.

The fix is to change every public signature in this header from Session& to const LinkContext&. Inside, ctx.link, ctx.settings, ctx.trial and ctx.clock replace the session fields, and the Serial() accessor and the session include go away. WaitOneSecond needs only time and event pumping, so I give it a Clock and an EventPump instead of a context, like WaitMilliseconds(loop, loop). A smaller dependency is better than a context there.

For results, ApplyIdentity becomes a function over SerialLinkState that always stores InterfaceInfoText. It stores the serial number and version only when the unit was found, and returns DiscoveryResult::Found or NotFound. QueryZra6Identity, CheckZra6Identity and QueryUsbIdentity return that value instead of a string or bool. The fields they keep stay in the link state, and the header comment should say so. The ZRA6 stream start and stop return PortResult. I add a SerialPortReady helper that is true when the port is already open or opens now, so the answer is Open or OpenFailed. The ZRA6+ versions return whatever their USB open gave. Keeping PortResult means the caller sees the same vocabulary the Zra7 stream functions use, rather than a second bool convention.

On edge cases: when the port is absent, start and stop must still send nothing and now report OpenFailed. A silent unit on CheckZra6Identity must give NotFound. It must set the info text to "Interface unit has not been found" and leave UnitVersion and UnitSerialNumber at their last values. PortFailed keeps closing the port on IoError or NotOpen so the next write reopens it. ReportPortFailure now gets the context, so its signature probably changes elsewhere too; that needs a look. The ZRA6+ start and stop still switch the collection monitor through ctx.link.

Beyond this file, every caller has to build or forward a LinkContext. That includes discovery, brake control, the stream tick handlers and the shell. Callers that used the bool or string from the identity queries need to compare against DiscoveryResult instead. The emulator test calls StartZra6Stream(session) and ReadSerialAll(session), and the fixture has to provide ctx.

The unit tests switch from session to ctx throughout while keeping their existing expectations. That covers port settings text, drain timing bounds, the megabyte read limit and reopen-after-failure. They should also pin the new returns. CheckZra6Identity gives Found and then NotFound once silent. StartZra6Stream and StopZra6Stream give Open with a port, and OpenFailed with no port and no writes. StartZra6PlusStream and StopZra6PlusStream give Open with the monitor toggled true then false. WaitOneSecond(loop, loop) should still measure from the nearest whole second.